The order mail reads each basket line's quantity and each extra charge's amount as raw text from the basket file. Other checkout code (totals, shipping, the summary and the checks before confirming) reads them another way. The mail should show the same quantity and charge amounts that the summary shows and that the totals are computed from, so the merchant's record of the order matches what the customer saw and agreed to.

In order_mail_rest I build each item row from read(line, kQuantity), and each additional-charge row from read(kAdditional, "a" + n). Both pull the stored text as it lies. The other checkout paths now go through a shared reader in formats/basket_amounts.h. The summary uses stored_amount(...).text for the quantity and price it shows, stored_charge(path, n).text for a charge, and .number for sums. The shipping and totals code and amounts_valid read through it too. If the mail keeps reading raw text, it can disagree with what the summary displayed and with what the totals were worked out from.

So I include basket_amounts.h. I take the quantity from stored_amount(basket_file, line, kQuantity).text and the charge from stored_charge(basket_file, n).text, keeping the description lookup at n + 2 and the loop stepping by 3 as before. I use .text rather than formatting .number so the mail prints what the summary prints. Name, item and the totals stay on the existing read. A test should store a line and a charge whose raw text differs from its read form, and check that the mail and the summary show the same values.